Each test suite creates, fills and removes its own temporary folders in its own way. Some use mkdtemp without checking the result, some build names from the test name or a random number, and some clean up in a destructor, TearDown, or at the end of the test. The git test helpers behave the same way, and the folder holding their private git config is never removed, so each run leaves one behind in the temp directory. I want the git helpers to use the same temporary-folder handling as the other suites, so nothing is left behind and the duplicated write and read code goes away.

Today useOwnConfig builds a folder under the system temp directory with mkdtemp, writes a gitconfig into it through an ofstream, and keeps the path in a function-local static. It sets GIT_CONFIG_GLOBAL to that path and GIT_CONFIG_NOSYSTEM to 1. Nothing ever deletes that folder. TempRepo also calls mkdtemp, canonicalises the result into dir_, and removes the tree in its destructor. Its write and read methods repeat the same create-directories-then-ofstream and istreambuf_iterator code that the other suites carry. None of the mkdtemp calls here check for a null return.

The other suites are switching to a shared test::TempFolder, built with a short tag, that offers put, read, at, path and a `/` operator and cleans up when it goes away. I will use it here too rather than keep a local struct. useOwnConfig gets a static TempFolder tagged "git-config", and its put call returns the config path as a string that I keep in a second static, so the c_str handed to setenv stays valid. Because the folder is now a static object, it is probably removed at program exit instead of leaking. TempRepo holds a TempFolder member tagged "git". write and read pass straight through to put and read, and the hand-written destructor goes away.

The tricky part is member order. dir_ must be declared after folder_, because it is initialised from fs::canonical(folder_.path()), and canonical needs the folder to exist already. Members are initialised before the constructor body runs, so the git init call in the body still finds dir_ set. I keep the canonical step because repository paths that git reports are probably resolved through any symlinked temp directory, and tests compare against dir_. exists still reads dir_ directly. The fstream include is no longer needed once the ofstream and ifstream code is gone.

The existing git tests are the check: they should pass unchanged, init and bare repos should still be created, commits should still use the fixed identity and the main branch, and the temp directory should hold no leftover git or git-config folders after the run. Whether TempFolder restores permissions before removal, as the old fsops Folder did, is worth a look if any git test locks a folder.